The file page reaches the application's preferences and configuration through global singletons such as Preferences::Get(). So does everything it builds: the editor panel, the editor control, the worker and the 3D view panel. Because of this hidden coupling, a page cannot be built or tested against a given set of settings, and it is hard to see what each piece depends on. The page and its children should take their preferences and configuration from a context passed in explicitly. Behaviour should stay the same for users.

Right now FilePage's constructor takes only the notebook, the kind, the path and the isNew flag. It creates the Worker, EditorPanel, LogPane and, for G-code and GCMC documents, a View3DPanel, none of which get any settings handle. LogExecution asks Preferences::Get() for the common enableLogExecution flag. The same global lookups are spread through the children: EditorPanel asks Preferences::Get() for visibleHSB and the file-type styles, Edit uses ConfigData::Get() for the find settings plus a file-local Common() helper, and View3DPanel writes the 3D style through View3D::Settings().

I'll give FilePage a const AppContext& and keep it as a member reference. The comment I'm adding in the EditorPanel header says the context outlives the panel, and the page relies on the same thing. I'll pass the context on to Worker, EditorPanel and View3DPanel, and switch LogExecution to m_context.Prefs(). I'm choosing constructor injection over a settable global or a setter. With injection every object has its dependencies from birth, and the panels already read preferences inside their constructors, so a context set afterwards would arrive too late. The null checks stay. Prefs() and Config() can still return nothing, so LogExecution returns false and the new ThemeId falls back to "BLACK" when no config is present.

The wider changes are the constructor signatures in EditorPanel, Edit, View3DPanel (which hands Config() to View3D), WelcomeWnd and Worker. Whoever creates FilePage and WelcomeWnd also has to pass the context, and I still need to check those call sites and Worker's constructor. A test should build a FilePage against a context whose preferences set enableLogExecution and confirm LogExecution follows it. It should also check that a context with no preferences or config gives "BLACK" from ThemeId and false from LogExecution, without crashing.